Session publishes almost all of its state as plain public fields: how the program runs it (read-only, whether unsaved work is kept, whether a month is shown, whether leftovers are offered, the before-save hook) and its working flags such as YearChanged and CorrectionCancelled. Any caller can flip them at any moment, even halfway through a save, and the command-line program has to set its mode after construction but before Load. The run mode should be fixed when the Session is built, and its state should be readable but not writable from outside.

Today the Session methods read bare members for their run mode. Load offers leftover work only when offersLeftovers is set and readOnly is not. SaveRosterFile, WriteWorkingCopy, KeepDraft, SaveToDisk, DiscardWorkingCopies and AbandonChanges all branch on readOnly. SaveToDisk calls beforeSaveStep for each step of CommitSave, reads keepsUnsavedWork to word its failure message, and reads showsMonth to decide whether to reload the month through ClickTheRightMonth. All of these are public, and so are the flags the class keeps for itself: YearChanged, CorrectionCancelled and RecalculatingAll. The windowless year builds a Session, then assigns keepsUnsavedWork, showsMonth and offersLeftovers before calling Load. That only works because of the order of its statements.

The root cause is that configuration and internal state share one public surface. Nothing stops readOnly from being cleared after construction, even though the read-only guarantee is meant to cover the whole run, not part of it. Nothing stops a caller from setting CorrectionCancelled, which SelectMonth, LeaveShownMonth, RebuildSchedule and Extract use to pass a decision between one another.

One fix would be to make the members private and add a setter for each mode. That keeps the ordering problem, because a setter can still be called after Load or during a save. Instead I will gather the five mode values into one options struct with defaults that match the desktop program, and pass it to the constructor. The constructor takes it by value with a default of {} and moves it into a stored options_ member, so the desktop caller does not change. The windowless year fills in a local struct and hands it over, and the assignments after construction go away. Every mode read inside Session becomes options_.readOnly, options_.beforeSaveStep and so on. The internal flags become private members named yearChanged_, correctionCancelled_ and recalculatingAll_, and the header exposes const accessors for them and for the other state the window reads: paths, roster view, totals, proportion, month list and update state.

One detail to watch: options_ goes into the initializer list between Fg2 and settings_. Its declaration in the class has to sit in the same position, or the compiler warns about initialization order. beforeSaveStep is a std::function, so moving the struct in avoids a copy, and an empty function still tests false at the call site. The rename also reaches the other Session source file, where RebuildSchedule and Extract read the cancelled flag, and anything else that touches these members. The desktop window and any tests that set readOnly or beforeSaveStep directly probably still need a look, and they should move to the constructor argument.

The session story tests switch to the accessors: RosterView(), ProportionPanel(), YearChanged(), MonthListIndex(), CorrectionCancelled(), MonthList() and Update(). Their expectations stay the same, so they confirm the behaviour has not moved. I also want a test that builds a Session read-only through the options and checks that a save is refused with a ReadOnly problem and that nothing is written or discarded. Another test should pass a throwing beforeSaveStep in the options and check that the save stops part-way, just as the hook did when it was assigned as a field.